In the script editor, a long line that has been on screen keeps its shaped glyphs in memory for good, even after it is scrolled away. A script with many long lines therefore keeps growing in memory as the user scrolls through it. A long line should keep its glyphs only while it is visible. Once it leaves the screen it should release them, and it must still draw correctly, colours included, when it comes back.

Right now, paintEvent turns on setCacheEnabled(true) for every visible block longer than kLongLine, and it never turns it off. Those layouts hold roughly 30 bytes per character. Each long line the viewport passes over adds to the total, and nothing releases it until the document is destroyed. Calling setCacheEnabled(false) alone probably won't free the glyphs that are already shaped. Running an empty beginLayout/endLayout on the layout does drop its lines, and Qt lays the block out again when it is needed.

So on every paint I'll collect the long visible blocks. Any block from the previous paint that is no longer in that set gets caching disabled and an empty layout. Then I store the new set. For this I need a QList<QTextBlock> member. I also need a QPointer to the document it belongs to, because setScriptText or a swap of document can make the saved blocks stale. If the document differs, I clear the list, and I skip blocks that are no longer valid. The test should scroll a long line out of view, repaint, and check that lineCount() is 0. It should then scroll back and check that the colours and lineCount() of 1 return and that the text is unchanged.